Only test mode 1 produces output in the simulator today. Switching the sensor to modes 0, 2 or 8 silently stores the mode and sends nothing. A host driver that expects those modes to stream their reports gets no data from the simulator. These modes should send their reports the way the real device does.

Right now `test_mode` writes the mode byte from the packet into `c.state.registers.test_mode` and returns at once for anything but 1. Only mode 1 builds the short-test reports: kind 1 per sensing line, kind 0x81 per driving line, then the end report [0x81]. So modes 0, 2 and 8 are accepted but do nothing, which is why hosts see silence. I want to keep the mode switch itself without an answer, and keep mode 1 exactly as it is. For every other mode, the handler should hand off to a separate routine declared in a sensor test-modes header and then return. The other option is to write more inline branches in this command file, but that would bloat it with report formats that belong with the panel model.

The new routine has to decide itself which modes actually emit anything. Unknown modes should probably still produce nothing. I need to create that header and its source, and probably add the source to the build. Tests should check that modes 0, 2 and 8 each emit their expected report sequence, that mode 1 output is unchanged, and that an unsupported mode value stays silent.